When a workbook that Excel saved with only empty document modules gets real macros added, the saved file still carries the ObNoMacros record. Excel may then treat the project as macro-free. Once the project holds macros, that record should be dropped, and every stream offset should stay correct.

ReadGlobals walks the globals records. It notes ObProj and CodeName and fills WorkbookLayout, and ReadWorkbookGlobals copies what callers need into WorkbookInfo. It never looks at ObNoMacros, so the writer can't tell that a file like 12561-2.xls already has ObProj but also says it has no macros. The writer links only when creating or when ObProj is missing. So the record survives even after modules gain code. My plan is to recognise rt::kObNoMacros in the record switch and set layout.hasObNoMacros, then expose it through info.hasObNoMacros. The writer can then also relink when the flag is set and the project holds macros. LinkVbaProject gets a projectHoldsMacros argument so it can drop the record.

The removal shortens the stream by four bytes. Every held position after it (BoundSheet8 positions, Index, ExtSst) has to shift back onto the same record. A test should pin down several things. The stream stays unchanged when the argument is false. The size shrinks by 4 when it is true. Record types line up apart from the removed record. Each held offset still points into the same record and has moved by exactly 4.